If the event channel worker thread cannot be started, constructing the thread throws out of event-channel startup with nothing logged. The start should fail cleanly instead, with no running or alive state left behind and a record in the log naming the reason. A session should then end through SETUP in order rather than break with an exception.

Today start_event_channel_worker resets event_end_reason, sets event_running and event_alive to true, and then constructs event_thread from event_loop directly. If the system refuses the thread, std::system_error escapes past those flags. The worker looks active even though none exists, and the caller never gets the false return that its bool signature allows. The other thread sites in the project, such as the rtp sender, the pt84 worker and the file producer, are moving to start_named_thread, which returns a result and a reason string. A local try/catch here would work too, but one helper gives the same message shape everywhere and lets a test refuse a thread by its name.

On failure I clear event_running and event_alive, append an ALPHA12_EVENT_START line with ok=false, reason=thread_start_failed and the quoted detail, and return false. The existing ok=true line remains the success path. The session test refuses "event channel" and expects that exact line, a SetupRecordAbort stop, no PLAYBACK_KIX exception records, and the session id cleared to 0 afterwards.